Right now the plugin can only drive its lights over the serial controller link. Users with network lighting gear want to send the same channel data as sACN (E1.31) or Art-Net instead. The properties need a way to pick the output: Serial, sACN (E1.31) or Art-Net. For network outputs they also need a target address, a universe (Art-Net calls it a port-address) and a start channel. Bad entries should be refused in plain words, and the user should be told what leaving the address empty means. The choice has to persist across sessions.

The dialog-logic file currently holds only window-free helpers: bin hertz text, band step, sample-type lists, channel buttons and dialog centring. The output settings are moving to a choice of Serial, sACN and Art-Net, with an address, universe and start channel stored alongside. The rules for captioning and checking those fields belong in this same window-free layer so they can be tested without a dialog. The validity rules themselves, IsValidOutputAddress, IsValidUniverse, IsValidStartChannel and kMaxOutputAddressLength, come from the output settings header. I call those rules and don't restate them, so the dialog and the settings reader agree on what counts as valid.

For the dropdown, I keep a fixed name table of "Serial", "sACN (E1.31)" and "Art-Net", plus a separate array of kinds in list order. That way the list position is never assumed to equal the enum value. OutputKindAt falls back to Serial for any out-of-range position, and OutputKindPosition returns 0 for a kind it can't find. The universe caption reads "Port-address" for Art-Net and "Universe" otherwise, which includes disabled Serial. The empty-address hint gives the sACN multicast group meaning or the Art-Net broadcast meaning, and "" for Serial. I use a switch with no default so a new enum value draws a compiler warning.

OutputFieldsProblem returns null when the fields are fine, or the first problem as a message. Serial refuses nothing. A network output checks things in this order: address length first, then address form, then universe, then start channel. Length comes first so an overlong host name gets its own clear message rather than the generic format one. The caller passes whether each numeric field parsed into 32 bits at all, which separates non-numeric text from out-of-range numbers, though both get the same range message. The universe message depends on the kind: sACN gets "1 to 63999" and Art-Net gets "0 to 32767". I have to make sure these texts match what IsValidUniverse actually enforces. The address arrives already trimmed, so I add TrimSpaces. It strips spaces and tabs at both ends in place, using memmove because the two ranges overlap, and it has to handle all-blank and empty strings.

Tests should pin down:
- the mapping in both directions, including negative positions and positions at or past the count;
- the captions and hints for each kind;
- the order in which problems are reported, with each message text;
- Serial accepting anything;
- an address exactly at the maximum length against one a single character longer;
- TrimSpaces on leading, trailing, both, all-whitespace and empty input.

The header needs the new declarations and an include of the output settings header.